Requests of up to 64 kB under a process's own memory limit each read the coarse clock to check whether the last reading is still recent. Tiny requests without such a limit already use a cheaper per-second check. They should get it too, without a stale reading letting them through indefinitely, and the header should describe this.

Today the fresh read in roomFromReading stores noOwnLimitSecond, the second of time() after the reading, only where the reading found no limit of the process's own. Where it did find one, it stores 0, so small requests are served from lastLeft only while now - lastReadAt stays under kRecentReadingNs and servedSince stays within left / kServedShare. I plan to keep one readingSecond for every reading and let the header explain it. I want a limitThen in place of noOwnLimitBytes, and forgetReading clears readingSecond. Widening kRecentReadingNs instead would loosen the window for all small requests, not just tiny ones.

The header note on the 64 kB second now belongs in the kRecentReadingNs comment, because it applies to limited readings too. The bound that keeps a stale reading honest for tiny requests is the served share. A test should take a reading with 10 MB left, then make 10 kB actually left without reading again. Fewer than 11 requests of 60 kB should pass. The next one should be refused with "the test request needs 60.0 kB, more than the 10.0 kB available".